The value-line printer only builds where unsigned __int128 and std::to_chars for double exist, so 32-bit targets and libraries such as libc++ 14 cannot use it. It should build everywhere and still match printf's "%.6f" output byte for byte.

Today the printer always uses unsigned __int128 to multiply the fraction by MICRO, and it always includes charconv. MAX_INTEGER_SHIFT of 10 keeps a shifted mantissa below 2^63, so every value from 2^63 upward goes to the general formatter. I am adding a plain form beside each fast path: two 64-bit words when __int128 is missing, snprintf when to_chars is missing, and plain fwrite outside glibc. PILO_PLAIN_PATHS forces all of them on, so any host can test them. While I am here, I am raising MAX_INTEGER_SHIFT to 64 minus the significand bits so the integer path covers values up to 2^64. I am also adding NEGLIGIBLE_SHIFT, at 53 plus 21, past which the fraction rounds to zero micros.

The existing printf comparison test has to cover the new edges in both forms. The cases I need are 0x1.fffffffffffffp-21, the last value still rounded (at shift 73) and coming out as 0.000001, and 0x1.fffffffffffffp-22, the first value treated as zero. A sixth-decimal tie at shift 33 exercises the two-word split, and one at shift 32 stays in one word. For the integer path I need 0x1.fffffffffffffp63, the largest integer it now writes. The test comment should say the formatter takes over at 2^64.